The index query tool records Google's result count as "0" whenever the page has no count, even if the fetch failed or an unrelated page came back. It also reports yesterday's volume as "0" when no index value was obtained. Both cells should read "-" unless the figure really is zero.

Right now research::GoogleCount in this header returns "-" only for an empty page or for text between the markers that is no count. Any other page without the "约 <b>" marker gets "0", so an error page or a changed layout reads as "no results". It also repeats metrics::GoogleCount, which strips the separators, and that one has the same "0" fallback. I'd rather keep one parser. In metrics I'll make a version that keeps the separators as Google writes them and returns "0" only when the page contains Google's own "找不到和您的查询" text. Anything else gives "-", and so does text that fails IsCountText. GoogleCount becomes that version with the commas removed. Then I drop the research copy, and the query tool calls the metrics one.

VolumesOf has the same problem in a smaller way. An empty pair means no value was obtained, so both cells should show "-" rather than "-" and "0". Tests should check these cases:
- the real count is kept as written;
- a page with no marker gives "-";
- the not-found sentence gives "0";
- an empty page gives "-";
- malformed text between the markers, such as "12,34", gives "-";
- an empty pair gives "-" for both volume cells.